When two HTML or XML documents sit back to back on a volume, with the first padded out to a sector boundary and no zero gap, the carver reports a single item. It swallows the second document because the text never stops. Each document should come out as its own item, with the second starting at its true offset and size. Other formats should also yield two exact items when stored this way.

Today find_markup walks forward from the document start and stops only at the first byte that is not text, or at the limit. A second HTML or XML file placed right after the first, with space padding or text running straight on, looks like more text. So the first item grows to cover both, and the second is never carved at its own offset. The fix is to treat the start of a new markup document at a 512-byte boundary as the end of the current one. I check only at sector boundaries past the starting offset, since files on disk begin on sectors. The test there is a small helper that skips an optional UTF-8 BOM and matches "<!doctype html" or "<html" ignoring case, or "<?xml" exactly. It needs 16 bytes available and returns false near the end of the source. To make the check land on every boundary, the scanning chunk must also be capped so it never crosses the next 512-byte mark.

The test builds an image with a sample, pads it to a multiple of 512 bytes, and appends a second copy. For html and xml the padding is spaces. It then asserts that item 1 starts at the padded offset and has the exact sample size. Item 0 must not run past that offset, and for non-text formats item 0 must have the exact size. The text formats may include the trailing spaces.